The LPPROGRESS_ROUTINE alias splits its last parameters over two lines, which does not match the layout the rest of the declaration uses. I want it laid out the way the formatter would lay it out, so later edits nearby don't pick up unrelated whitespace noise. Behaviour must not change.

The alias declares a CALLBACK function that returns DWORD and takes four LARGE_INTEGER sizes and counts, the stream number, the callback reason, the two file HANDLEs and an LPVOID. Today sourceFile and destinationFile share one line and data sits alone on the next. Joining data onto the HANDLE line probably still fits the column limit the formatter enforces, and it gives the trailing parameters the same packing as the lines above. I am only merging those two lines. Reflowing the whole parameter list would create churn for no benefit. The parameter types, names and order stay exactly as they are, so callers and the callback contract are unaffected.

The tidy-up rides along with the profile-lock work. There, Acquire no longer creates a lock file for a device or pipe. The comment under the alias, which says only regular files are copied, stays as it is. No behaviour changes here, so there is nothing new to test. The build should still type-check every progress routine against the alias, and running the formatter over this file should leave it unchanged.